Tests reset field marks and switch requests by writing empty tag strings into the panel widgets. This ties them to how the view stores its state. The same reset should go through the window's model, so that field marks and pending switch requests can be cleared without touching the UI tag representation.

This test fixture's open() leaves the window in a clean state. To do that it loops over kPanelFields and calls window->panel().setFieldTag(field, QString()), then sets the tags of switches 1 and 2 to empty strings. Elsewhere, RefreshCycle is moving from PanelView to a SupplyModel that answers isMarked, markSource, clearMark and checkLimits. The simulated instrument's model is probably being renamed to InstrumentModel so it does not clash with SupplyModel. That makes the string-tag route here stale, and the updateModel lambda's parameter type has to follow the rename.

I'll reset through window->model() instead: clearMark for each field, and clearSwitchRequest for switches 1 and 2. Clearing the switch requests is the part with the most behaviour riding on it. Other tests now compare switchRequest against SupplyModel::SwitchRequest::None and On rather than reading lamp tags. A test should pin down that after open() no field is marked and both switch requests read None. Whether the widgets' visible tags follow the model is something I still need to check.